Parsing each batch input line checks UTF-8 validity twice. The JSON parser validates the raw bytes, and the case reader then re-checks every decoded string and key. The redundant pass slows batch parsing. Lines must still be rejected exactly when they contain invalid UTF-8.

Today TBatchAnswerer::Parse runs the rapidjson parser with kParseValidateEncodingFlag alongside the iterative and numbers-as-strings flags. So the parser checks the raw bytes while it scans. Then every string the parser delivers reaches TCaseReader::String, which calls IsValidUtf8 on the decoded text and fails the parse if it is not valid. That second check is needed anyway, because a lone surrogate escape is valid ASCII in the raw line but decodes to no real character. The encoding flag adds cost without adding coverage over string content. I drop the flag and rely on the handler.

I need to confirm that every place raw bytes can carry non-ASCII content reaches String. Keys probably arrive through Key, and I should check that it forwards to String rather than bypassing it. Numbers come through as strings under kParseNumbersAsStringsFlag, probably via RawNumber, and would only reach IsValidUtf8 if that path forwards there too. A non-ASCII byte in a number or in structural positions should already be a syntax error. I also update the comment in String so it states that the handler is now the only encoding check.

Tests should pin down that these are still rejected: invalid UTF-8 in a value string, invalid UTF-8 in a key, a lone surrogate escape, and bad bytes inside a skipped subtree. Valid multibyte text must still pass.